When the SDK starts, the Analytics service should store a start-session log, as other SDKs do, so that each launch begins a session the backend can see. Today no such log is written. One effect is that events stored by an earlier process that was refused by the server stay in storage after a relaunch until the app tracks something new. The start-session log should be stored and sent like any other Analytics log. It should count toward the stored rows, and it should cause leftover events to go out on the next launch without the app tracking anything.

Right now, starting the SDK with the Analytics service stores only what the app tracks. The scenario tests reflect that. With network requests disallowed, tracking five events leaves exactly 5 rows in the Analytics table. The child process that tracks ten events while the server refuses waits until the table holds 10 rows and asserts that count. The leftover-logs test asserts 10 rows after the child exits. It then starts a new unit, advances the clock five seconds, and expects nothing sent and still 10 rows. Only a "trigger" event makes the stored batch go out.

I am making start emit a start-session log through the normal Analytics storage path. It is then just another stored log and counts toward the unit's next-stored-log trigger. That is why I am not adding a special "flush leftovers on start" path. A new unit counts from 0, and the stored events already go with the unit's next stored log. The start-session log is that log, so leftovers leave on launch without a separate mechanism. It also means every row count the tests make after a start includes one extra row. In the disabled-network case that gives 6 rows. In the refusing child it gives 11, both for the wait loop bound and the final assertion, and the parent then also sees 11.

The leftover test changes meaning the most. After start, I now expect the ten stored events to arrive without any tracking, so I advance until eventsSeen() reaches 10. The quiet-period checks go away because they now contradict the behaviour. The trigger event then brings the count to 11, and the table should drain to 0. I need to check what eventsSeen() counts. If the start-session logs are counted as events, the thresholds would be off, so it probably counts only tracked events. A look at the helper will settle that. I also need to confirm that the start-session log is stored even when network requests are disallowed. The 6-row expectation depends on that.

The tests should pin down a few things. Exactly one start-session log is stored per start, not one per service or per retry. It is stored alongside events under a refusing server. On relaunch it releases the earlier process's stored events before any new tracking. Other scenario tests that count Analytics rows or sent logs after start probably need the same adjustment, and I will search for them.